Our bitmap button is hard to use for people relying on assistive technology or on legible contrast. Screen readers are not told when the button goes down or comes back up, and changing its hint goes unannounced, even on icon-only buttons, whose spoken name comes from that hint. Some caption colours are also hard to read against the button face: the greyed caption of a disabled button, captions on pressed or transparent buttons, and the smaller second caption line. Every state's caption, and the second line too, should be readable against what is actually behind it, and these changes should be reported to assistive technology.

Right now `TMyBitBtn::PaintCaption` works out the caption colour inline. It starts from `FontColor()`, switches to `SystemColours::ButtonShadow()` when disabled, and then lets the `captionOptions_` flags override it, for example `cpSelColor` picking `oColor_`. Nothing checks that colour against the face it is drawn on. The second caption line (`text2_`) is drawn with `ShadeColor(colour, 60)`, which can drift even further from readable. A grey shadow caption on a button face that is itself darkened, or a caption on a transparent button over an arbitrary parent, can therefore end up with almost no contrast.

The fix needs to know the fill behind the text. I will add a `CaptionFill()` that follows the states the button paints. For `transparent_`, it uses the parent's background, falling back to the palette's Window colour when that isn't valid. When down, it uses `oColor_` if that differs from `color_`, otherwise `ShadeColor(color_, 10)`. When disabled with the `pngBlend` option, it uses `ShadeColor(color_, 40)`. Otherwise it is plain `color_`. I still need to check that this matches what the paint path really fills, because a mismatch would make the contrast correction aim at the wrong background. `CaptionColour()` then keeps the existing state and option logic unchanged and, as its last step, passes the result through `Contrast::Readable` against that fill. The required ratio comes from `Contrast::Needed`, using the font's pixel size and boldness, since larger or bold text probably needs less. The second line gets the same treatment against the same fill. It uses the default threshold rather than one based on its smaller font, and I should confirm that default is strict enough for smaller text. The grid delegate and panels are moving toward the same shared contrast helper, so I'm using it here rather than hand-tuning colours per state.

Pulling the colour into const methods also means it can be tested without a painter. Once the locals `enabled` and `pressed` leave `PaintCaption`, the final `PaintBar` guard asks `isEnabled()` and `isDown()` directly. The condition stays the same: still `!transparent_`, enabled and not down.

For accessibility, the constructor calls `InstallControlAccessibility()`, as the panel now does. It also connects `pressed` and `released` to a lambda that reports a pressed state change through `SayStateChanged`. Both edges matter, because a reader should hear the button go down and come back up. In `event`, a `ToolTipChange` reports a description change. When the trimmed text is empty, it also reports a name change, because an icon button is named after its hint. I'm putting this next to the existing tooltip handling for shortened captions. That branch returns early only for `QEvent::ToolTip`, so tooltip-change events still reach the new code.

Edge cases include a disabled button, where the previously fixed shadow grey may now be lightened or darkened, and that is intended. Another is a transparent button whose parent background is unknown. A third is a caption with text that is only whitespace, which counts as an icon button for naming. Captions with `captionOptions_` set should keep their chosen colour unless it fails the contrast check.

Tests should check that `CaptionColour()` meets the needed ratio against `CaptionFill()` for normal, down, disabled (with and without `pngBlend`) and transparent buttons. They should also check that changing the tooltip emits a description-changed event, plus a name-changed event only when the text is blank, and that pressing and releasing each emit a pressed-state change.